The set of local document schemes (about, data, blob) is written out by hand in several places. These are the schemes the content filter lets through and the navigation policy allows without asking. Because the copies are separate, they can drift apart, and the filter and the policy could then disagree about what counts as local. The document filter should also create its store directory the same way the app's other private directories are created. Its entry point should take a typed content manager instead of an untyped pointer.

Today document_filter_rules builds its exemption rules from an inline list of "^about:", "^data:" and "^blob:". The window's decide-policy handler repeats scheme == "about" || "data" || "blob" in two places. If someone adds a scheme to one copy and not the others, the engine filter blocks what the policy allows, or the reverse. I'd keep a single list, LOCAL_DOCUMENT_SCHEMES, and build both the filter regexes ("^" + scheme + ":") and a new is_local_document_scheme predicate from it. The window then calls the predicate. I'm keeping a plain loop over a short list rather than a set or regex, because the list is tiny and exact string comparison is what the callers already do.

install_document_filter currently takes void* and casts with WEBKIT_USER_CONTENT_MANAGER. Taking WebKitUserContentManager* directly moves that check to compile time, so a caller still passing an untyped pointer no longer compiles. g_mkdir_with_parents with 0700 becomes ensure_private_dir from app_dirs.hpp. That keeps directory creation in one place, though I should confirm that helper gives the same permissions. Tests should pin the exact rule JSON for a given source list, starting with the ".*" block, then one ignore rule per local scheme, then the sources. They should also check that is_local_document_scheme accepts exactly about, data and blob and rejects look-alikes such as "abouts" or an empty scheme.